Geometry (T2G) files that a model writes before it is saved are unprotected and can be lost. Adding a shape, deleting a sub-shape, or rewriting a mismatched file at load puts a new file in the geometry folder. Another process's sweep can delete that file while the model still means to save it. If the shapes are deleted again before saving, or the model is never saved, the files stay behind and no later sweep may ever reach them. Files from unsaved edits should survive until the next save. After that save, only the files the saved document names should remain.

Today the edit paths name their new T2G files under `_assetOwner()`. These paths are `AddGeometry`, `_deleteSubShape`, and the rewrite in `CheckGeometryFiles` during `LoadModel`. For a document found away from home, that is a fresh identity. Nothing is swept under a fresh identity until a save commits it. So if the model is never saved, its edit files carry an identity that no document on disk has, and they stay forever. The opposite failure also exists. A file written under an identity that another process does sweep has nothing marking it as in use, so a concurrent load or save elsewhere can remove it before this model saves. Finally, a save leaves behind the files of shapes that were added and then deleted again, because no document names them.

My fix has two parts. The first is an edit owner: the committed identity of the document on disk the model came from or was last saved as, falling back to `_assetOwner()` only when there is none. A file left by an unsaved edit then belongs to a real document, whose next load or save sweeps it. The second is to hold each new file with a `WriterLock` for as long as the model lives, kept in a name-to-lock map. Sweeps in other processes already respect writer locks, so no new coordination protocol is needed. I considered only tracking the names without locking. That would fix the litter at save time but not the race with another process's sweep.

Each hold keeps a descriptor open, so I cap the map at 256 entries. A file beyond the cap, or one the file system cannot lock, simply stays unheld. That is acceptable: the model's next save writes it again from its records. I also skip empty names and names that `GeometricShape::IsPlainFileName` rejects, because the name is joined onto `GetGeometryAssetDirectory()`.

`SaveModel` releases the holds once the commit has set the committed identity, checksum and mesh directory. Just before releasing, it collects `GeometryFileNames(m_geometryRoot)` and notes which held names the new document does not name. After releasing, it deletes those files and logs each one. These files are safe to delete because this model wrote them and no document ever named them. When `LoadModel` replaces a model, it releases the old model's holds after the read lock drops and before its own sweep, so the sweep can collect what the closed model never saved. Since `replacing` is a const pointer, the release method is const and the map is mutable. At load, the files rewritten by `CheckGeometryFiles` are held only after the check succeeds; on failure they are removed as before.

Around this, `FreeGeometryFileName` has to report failure instead of always returning a name. A status that cannot be read should stop the search with a reason rather than count as taken forever. Its callers change to match. `CheckGeometryFiles` and `AdoptGeometryFiles` return the problem. `_deleteSubShape` throws `refuse(problem)`. `AddGeometry` passes `_editOwner()` and a reason pointer into `AddMainShape`, appends any reason to "Failed to add main shape!", and on success holds `GetCurrentT2GFileName()`. The header needs `<map>` and the `WriterLock` include.

Tests should pin down several behaviours. A file from an unsaved add must survive a sweep run by another process, then become sweepable once the model is released or replaced. A shape added and deleted before a save must leave no file after the save, while files the document names remain. For a model loaded from a copy away from home, edit files should carry the committed identity; I need to confirm that `_takeOwnership` sets that identity as I expect. A name search in an unreadable directory must fail with a message rather than loop or overwrite. Holding more than the cap must not exhaust descriptors.